The test suite carries small tests that repeat what other tests already cover, or that pin down internal helpers rather than behaviour a user sees. They add bulk and upkeep without catching more. The wanted outcome is a leaner suite that still guards everything a user can observe.

In this file, the Distances test BoundedKullbackLeiblerTerms checks exact values of distanceTerm under Distance::kKullbackLeibler. It covers equal inputs and a zero second argument, whose term is 0.5 * log(1000). It also checks boundedRatio at its 0.001 and 1000 limits. These are worked values for two internal helpers. The scoring and profile tests exercise the same arithmetic through whole results, so a mistake here would probably show up there too. I am dropping this test along with similar helper-level tests elsewhere, such as the roundTicks, calculateKey and recordPieces checks and the memoryShortfall test.

This file needs nothing more than the deletion, and the closing namespace braces stay where they are. Removing the test may leave includes such as cmath, or the distance header, used only by it. That still needs a look so nothing unused lingers. I will also confirm that the window-scoring tests above it still build and that the suite still runs green.